On the governor tab, clicking the "On" radio button immediately stores "calibrate" in governor_status and uploads it, with no warning. That is risky: the unit then learns the rotor speed the next time the motor runs up to full throttle. It also does harm when the governor is already on, because the click sets it back to calibrate. What I want is this. Clicking "On" while the governor is on or already calibrating should change nothing. From any other state, the pilot should first see what calibration does and confirm it, with Cancel as the default. Cancelling must leave the stored value and the buttons as they were.

Right now `rpmOnClicked` calls `storeField(deviceParameters().governor_status, 1)` every time. The page also uses a value the pilot never picks: 2, "Governor On", which the unit sets itself once calibration is done, and which `showGovernorState` shows by checking the On button with different text. The On button stands for two different states, but the click handler assumes only one. Clicking it while the governor runs quietly moves the unit back to calibrate and triggers an upload. From off, it arms calibration without the pilot being told that the motor run-up will set the held rotor speed.

I'll add named constants for 0, 1 and 2 and use them in both the switch and the handler. The handler reads the current state and returns early if `updating` is set or the state is already on or calibrate. I could have relied on `storeField` skipping unchanged values, but that only covers the calibrate case: state 2 would still be overwritten with 1. An explicit early return handles both cases. Otherwise the handler asks through `Question::ask` with Calibrate and Cancel options, and stores calibrate only when the answer is 0. I'm using the same helper as the servo-type confirmation on the configure page, so the dialogs behave the same way. I expect it makes the last button both the default and the escape button, so Enter and Escape cancel. A test should check that rather than assume it.

Cancelling is the subtle part. By the time `clicked` fires, the radio group has already checked On, so I have to undo that. If the state was off, `showGovernorState` checks Off again. If the state is one the page doesn't know, such as 7 from a corrupt record, neither button represents it, and `showGovernorState` would do nothing and leave On checked. For that case I clear both buttons by switching auto-exclusivity off, unchecking, and switching it back on. On a cancel the On button's text must stay as it was, and nothing may be uploaded.

The page also needs to report the legal values of its fields for the value-range check that the other pages are getting. Its `describeValues` takes the spin-box bounds from `spinBindings` and allows governor_status from off to on. `rpmOffClicked` still stores a literal 0, which means the same thing, so I'll leave it alone.

The existing `governorOffFromStateTwo` test clicks On and now needs a hook that answers Calibrate. A new data-driven test should cover these cases:
- State 2 and state 1: no question is asked, nothing is uploaded, and On stays checked.
- State 0 confirmed: stores 1 and makes one upload.
- State 0 cancelled: stores nothing, and Off is checked again.
- State 7 cancelled: neither button is checked.

In every case the test should check that Cancel is the default and escape button and that the On button's text is unchanged, and, whenever a question is asked, that its text explains the rotor-speed learning.